When a layout that clips by stencil is visited more than once in a frame, for example first into a render texture and then to the screen, its clipped children draw wrong. Both visits share one group command. Each visit should keep its own group so that both draw correctly.

Today stencilClippingVisit inits the single _groupCommand member, adds it to the renderer and pushes its render queue. A second visit in the same frame, such as one made inside a RenderTexture pass and then the normal screen visit, re-inits that same command. The renderer then has one command object standing for two visits. Each init probably takes a fresh queue id, so the first visit's group ends up pointing at the second visit's queue, and the render-texture contents come out wrong.

RenderTexture already solves this for its passes and saves. It keeps a deque of records stamped with a frame and reuses any record whose frame the renderer has forgotten. I am moving that freeRecord helper into a shared FrameRecords header so Layout can use it too. In Layout a deque of VisitGroup, each holding a group and a frame, replaces the single member. I use a deque and not a vector because the renderer holds pointers to the groups, and deque keeps existing elements in place when new ones are appended at the end. The before, after-draw and after-visit stencil commands stay as single members. Whether they need the same per-visit treatment still needs a look. A test should visit one clipping layout into a render texture and to the screen in the same frame and check both outputs.